When a triangle mesh's vertex list holds a count that is not a multiple of three, ExtractTriangles still returns the whole triangles before the stray corners. The list is malformed, and the call should give no triangles at all. Any texture coordinates or normals it fills should stay aligned with the (empty) result.

In the moTriangles case, ExtractTriangles computes the number of corners as Vertices().Count() / 3 * 3. A trailing partial triangle is therefore dropped, and the triangles before it are kept. The copyHead lambda then copies min(corners, source.Count()) items from each list into its destination. That is how vertices, normals and texture coordinates stay cut to the same length. The rounding-down is the behaviour I want to remove: a vertex list that is not whole triangles is treated as bad input, not something to trim. So corners becomes the full count when Count() % 3 == 0 and zero otherwise. copyHead already caps every list by corners, so the side lists come out empty too, and they stay aligned without any further change.

The test should pin down two things. The first is a mesh whose vertex count is not a multiple of three while its normals list is longer: the result must be empty and so must the normals it fills. The second is that once the vertex count is set to six, the full six corners and six normals come back. An empty vertex list still gives zero corners either way. The strip and fan modes are not affected. I update the comment so it states that a partial triangle now voids the whole list.